A download accepts a body of any length today. A listed file that comes back longer than its listed size is still saved as a success. The product ini and its signature have no known size, so a misbehaving server can stream data into the temporary directory without end. An oversized download should fail and be retried instead.

Right now `onMetaDataChanged` only rejects a status other than 200. `writeAvailableData` then writes every chunk it reads to `m_File` with no upper bound. A body longer than `m_ExpectedSize` is accepted, and the current test even expects that. Downloads of unknown size have no bound at all. I want one limit per task: the listed size when `m_ExpectedSize >= 0`, otherwise a fixed cap of 32 MiB, far above any real ini. Exceeding it goes through `retryOrFail` with a "%1 is larger than %2 bytes" message, so the normal retry count applies. Checking only at the end would still fill the disk, so I enforce the limit in two places. When the headers arrive, an announced Content-Length above the limit fails before any body is read. While reading, each chunk is checked before it is written, as `bytesRead > sizeLimit() - m_ReceivedSize`, which avoids overflow. The status branch needs an early return so one response cannot trigger a retry twice.

An expected size of 0 makes the limit 0, so any byte at all fails. A body with no announced length is only caught while reading, and an endless body must be cut at the limit rather than read to its end. A server that announces a huge length but sends little must fail on the announcement alone. The tests should cover each of these cases and check for five attempts and the exact messages. They should also show that an unknown-size download passes on a later attempt once the server sends a normal ini. Adding 302 and 206 to the failing-status rows confirms that those statuses are rejected.